The live-minute benchmark for the demo model reports late blocks, and those with no stall before them. When a late block traces to a model call that ran longer than the audio thread may wait, nothing says why the call was slow. The inference thread may have been off its core, because it was preempted or because the host took the virtual CPU. Or the work itself may have been slower than the wait. On shared cloud machines this matters for judging the results. The benchmark should separate these two cases and report how much CPU the host stole during the run.

Right now DemoModel_LiveMinute reads getLastModelCallTicks after every block. It hands that wall time to lateLog.check and sums it into modelSeconds, and that sum becomes model_call_us_live. The support library is changing so that LateBlockLog::check takes no argument. It reads the call's wall ticks and the inference thread's CPU nanoseconds from the processor itself, and keeps both in a Call. So this benchmark has to call check() with no argument. It also has to drop its own modelSeconds sum and take model_call_us_live from lateLog.callSeconds(), which sums the same wall times noted after each block. Keeping a duplicate tally here would only invite the two to drift apart.

The new numbers are simple. slowCalls(probe, true) counts late blocks with no stall before them whose call took longer than the wait while its CPU time stayed within the wait, so the thread was off its core. slowCalls(probe, false) counts those whose CPU time went over the wait, meaning the work itself was slow. offCorePercent gives the share of the calls' wall time spent off core overall. I also construct a StolenTime at the start of each iteration, next to the StallProbe, and report its percent() as steal_percent. It reads steal jiffies from the first line of /proc/stat, so it is zero on real hardware. I mirror all this in SyntheticLoad_Live so both benchmarks report the same columns.

On edge cases: where the platform cannot give a thread's CPU time, the processor reports a negative value and the Call stores -1. slowCalls then skips such calls, and offCorePercent returns -1. That keeps unknowns from counting as off core. StolenTime returns 0 when no jiffies have passed. A check worth running is that the two slowCalls counts never add up to more than the late blocks without a stall minus the unexplained ones, and that model_call_us_live matches what it gave before.